Printing a time entry whose comment and fields run longer than a single page goes wrong. The whole block is moved to a fresh page and then drawn straight down past the bottom margin, so lines overlap the page number or fall off the paper and are lost. A block that tall should carry over onto as many following pages as it needs. Each field label should stay beside its value, and every page should keep its number.

Right now TPrintHandlers::Item adds up the block's line count. If lineCount times TextHeight does not fit, it calls NewPage. PrintBlock then writes the label, the colon and every line in a loop, adding height to Y each time, and never checks the page bottom. A block taller than a page therefore still overflows on the fresh page. Worse, if it is already at the top, NewPage would just produce an empty page. I want Item to move a block only when it is not already at the top, that is when GetY() is greater than GetTop(), so nothing waits for a page it can never fit on. PrintBlock then breaks inside the block, one line at a time. Before each line it checks Fits(height) and calls NewPage if that fails. The check before the first line comes ahead of the label and colon, so the label goes with its first line. A field's label and its single value line therefore land together.

One edge case is paper shorter than one line. There, breaking whenever a line does not fit would start a new page even when the current page is still empty. So I also require Y > Top, which lets an empty page take its line anyway and keeps things moving. The test should print one entry with thousands of comment words and fields and check several things. No text may reach below the bottom margin. All the text must come out in order with none lost. Each F-label must share a page and Y with its V-value. Page numbers must run 1..N with no gaps.